Setting the diagram caption currently makes the diagram window appear even when it was never opened. In batch saves, where no diagram window is open, the window should stay hidden, while an open diagram still gets its caption updated as before.

IProjectWindows::SetDiagramCaption passes the caption straight to the global ::SetDiagramCaption with no conditions. It seems that setting the caption on the form brings the window up. So any path that refreshes the caption opens a diagram window as a side effect, including batch saves where no diagram was ever loaded. The fix belongs at this wrapper: only forward the caption when diagram().FormLoaded is true. For that I include diagram/DiagramState.h. I considered guarding each caller, but they probably reach this through several routes, so one check here is simpler. When the form is not loaded the caption is dropped. I should check that loading the diagram later sets its own caption, so it does not come up blank.

A test should cover both cases through the scripted windows. With the form not loaded, SetDiagramCaption must not load or show the diagram. With it loaded, the caption must still be forwarded. Separately, the scripted NameAnswer string fields get explicit brace initializers, which is a small tidy-up.